Building the report takes a reference on every str value it reads, and it holds that reference until the section is written. Values are most of the work, so this adds up. I want the report to run faster and give the same output. A signal handler that changes or drops parts of the record while the report runs must still never leave it reading a freed string.

At present a second `Reader`, `sections`, reads each answer. Its `text` sends every compact str through `held`, which pushes a borrowed ref into `held_`. `release` clears that after each section. The questions are read by `reader` and kept in `questions` as `Piece`s. The only danger is Python code running at a check for signals, so paying a ref and a vector push per value is waste. My plan is to have `Piece` carry its owning str. Plain reads then stay borrowed. At each check, a callback registered through `out.interrupts.before_check` walks the current section: its link fields, summary, text, and each block's text and row line. It holds their owners. For that to work, `Section::read` must always store the full text in `text`, not only when the body is text, so the callback can find it.

With one `Reader`, the question owners are held once at the start and marked to stay. `release` then shrinks only back to that mark. `hold` must ignore a null owner, because empty and None pieces have none. Strs made by `other_text` are still held directly. Repeated checks within a section may hold the same str more than once. That is harmless, since everything goes at `release`. I still need to check whether the callback, which points at a stack `Pin`, is cleared when the report returns. A test should use a handler that empties `answers` and drops its strs partway through. It should confirm the output still matches and that refcounts are back to their start values afterwards.